Whether date-time text is read as ISO or DMTF is decided by a process-wide check for the bus front end. The same check decides whether cardholder classes carry the grant property and how query literals are validated. That breaks when one process serves both the bus front end and plain WMI callers: a badge's ACTIVATE/DEACTIVATE order check, or a nested mapper it opens, can read dates in the wrong form. The form should follow the door each request came in through.

Today CWmipBadgeMapper::CheckDates reads ACTIVATE and DEACTIVATE as strings and turns each into a COleDateTime with WMIHelper::ToDateTimeUTC. That helper probably chooses ISO or DMTF parsing through WMIHelper::IsCorvessaApplication, a global of the running module. Under mixed use, a bus-form text parsed as DMTF, or the reverse, comes back invalid. Because the comparison only refuses when both dates are valid, a bad order then passes without notice. CheckRequiredPersonFields also builds a nested mapper through CWmipMapperRegistry::GetMapper. That nested mapper knows nothing of the caller's door, so its own date and class-shape choices fall back to the global. I will give ToDateTimeUTC a door argument and pass GetDoor() into it. CheckDates only reads, so it can become const, which is probably what lets it call the GetDoor() accessor. GetMapper will carry the door so that nested mappers inherit it.

A narrower fix would be to keep the global and switch it per request, but that races across concurrent calls. Instead, every helper must take the door explicitly. ParseModeText, PutDateTimeParts (which loses its defaults), GetDateTime, DateTimeToString and CheckLiteral all get the door. The person mapper asks IsBusDoor() instead of the global, and the class, person and intrinsic-event mappers pass GetDoor() on. Every other caller of GetMapper and ToDateTimeUTC still needs a look. A test should run CheckDates twice in one process, once per door, with texts in that door's form, and expect a refusal when DEACTIVATE is not later than ACTIVATE. It should also check that a nested mapper reports the caller's door.